On the SAVE PRESET page, typing must always land in the field the user chose. Today the on-display tests only check that keys reach a field that a menu opened: Save As... from the Save icon's menu, or New folder... from the folder menu. Nothing checks that a plain click on the name field takes the typing over afterwards and still names the preset inside the just-typed folder. The knob value entry that opens over the readout should also keep its typing focus the way the menu-opened fields do.

The TypedKeysReachTheFieldAMenuOpened test goes as far as typing "Fresh" into the new-folder field and pressing Return. It then expects a "Fresh" directory. It never moves focus by clicking a field itself, so a regression where the name field stops taking keys after a click, or where the click throws away the pending folder name, would go unnoticed. Separately, QN01Editor::openValueEntry sets the label's text, visibility, front order and editor by hand. It does nothing to hold the resulting text editor's focus when the window refocuses. The menu-opened fields presumably already use keepFocusThroughWindowRefocus for that, though I still need to confirm how they wire it up.

For the value entry, I move the opening sequence into the chrome as showValueEntry. The chrome owns valueEntry, so the label internals stay with it. There I also pass the current text editor to keepFocusThroughWindowRefocus. I guard for a null editor, since showEditor may not produce one. The editor then only passes the formatted value. Leaving the focus call in the editor would mean reaching into the chrome's label from outside.

For the test, I add a nameField point inside the name field, just above nameUnderline. After typing "Fresh", I click it and wait until nameUnderline shows focus. I press "a" with the modifier flag so any default name is replaced, type "Third", and press Return. The test pins down two things: the Fresh directory still gets made, and Third plus the module's extension exists inside Fresh. That shows the folder name survives the focus change and the clicked field receives the keys.